The level-set tests share the real player's levels folder, so when tests run in parallel they wipe each other's saved levels and fail at random. They may also remove the user's actual saved levels. Each test should work in a private folder of its own.

Right now SetUp points Settings::shared().programFolder at the temporary folder, but the user's levels still go to Settings::userLevelsFolder(). That folder sits in the real per-user data location. SetUp and TearDown both call removeRecursively on it. When the test binaries run side by side, one test's TearDown can delete files another test has just written. It also erases whatever levels the player has saved. The fix is to set XDG_DATA_HOME, before anything touches the user folder, to a "data" directory inside the test's own QTemporaryDir. That makes the folder private, so neither the clean at start nor the TearDown is needed any more.

I am relying on userLevelsFolder() resolving through QStandardPaths on each call and not caching the path. That is worth a look to confirm. The editor test fixture needs the same treatment with its own temporary home. A test should then show that a fresh run starts with no user sets and that nothing outside the temporary folder is written.